The database check and Repair disagree about song files that have no row. The check lists every library song file whose SongID has no row and counts each one as an error. Repair, though, only brings those songs back after a salvage. After a sound rebuild it leaves them as they were, and it still reports plain success. Running the check again then reports the same errors.

I want Repair to mend what the check finds, or to say plainly what it could not mend. Both tools should also agree on which files count as stray.

Today the check builds its list of rowless files with SongFilesWithoutRows, which lives in maintenance/admin/LibrarySongFiles and returns LibrarySongFile entries. It uses that list twice. RunScript uses the SongIDs to keep those songs' rows out of the orphan deletes. ListFilesWithoutRows reports them and adds each one to m_errorCount. Repair, on its sound-rebuild path, restores only the system rows. RestoreSongsFromFiles belongs to the salvage path, so the check's list has no counterpart after a sound rebuild.

I want one definition of a stray song file that both tools share: a file under a song's file names whose SongID has no row. That belongs in dblib, next to SongFileNames, and not in admin code. In this file the work is mechanical. I switch to FindStraySongFiles returning StraySongFile, keeping the path and songId fields the reports already read. I also pick up SongDbSchema and SystemRows from dblib, since they move out of maintenance/schema. An alternative would be to keep the admin helper and wrap it for Repair, but then the check and Repair could drift apart on which files count.

On the Repair side, I call RestoreSongsFromFiles after MakeSystemRowsAgain, and only for a current-layout library (version empty or "04.00"). An old-layout library is the converter's job. Restore failures go into notes.failed. ShowRepaired then takes the notes, so that when nothing was kept but something failed, the status says it did not repair everything instead of reporting success. RestoreSongRows now hands back one result value. Its callers, and the LibrarySongFiles helpers it used, still need a look. Other users of the two old schema headers probably need their includes moved too.

Tests should cover four cases. First, a library with a song file and no row: after a sound-rebuild Repair the row exists and a follow-up check lists no stray files. Second, when the restore fails, the status is the not-all message and the note names the reason. Third, an old-layout library is left to the converter. Fourth, the check still keeps a stray file's SongID out of the orphan deletes and counts each stray as one error.